Our HEIF decoding rejects, on its own, any image whose derivation sources (identity, grid or overlay) include an item that is not a known image kind. The error reads "the HEIF image item … is made of item …, which is not an image". That check was there because libheif 1.15 asserts on such files and used to take our whole process down. The assertion now ends only the separate decoder program, which fails that one file. The extra gate is no longer needed, and such files should simply fail as a decoder crash.

Today `sources_of` in `DerivationWalk` fetches an item's "dimg" references. It then checks the kind of each one and returns an error if any is not hvc1, av01, grid, iovl or iden. Both `compose_unvisited` for identities and the grid/overlay path get it through TAVU_TRY_ASSIGN. The comment explains the reason: libheif 1.15 asserts on these files and kills the process. Decoding now runs libheif inside a separate decoder program, so that assertion ends only that program. The caller reports "the HEIF decoder ended with signal 6" and the file fails on its own. The pre-check is a second copy of libheif's own idea of what an image is. It can drift from libheif's view, and it gives no protection that the process boundary doesn't already give.

So I'll make `sources_of` return the plain reference vector. The two call sites will assign it directly instead of going through TAVU_TRY_ASSIGN, and the comment will describe the new contract. The rest of the walk stays as it is. An identity with other than exactly one source still gets an empty Composition. Each grid or overlay source is still composed recursively, and canvas limits are still applied. I am deliberately not keeping a lighter form of the kind check. Any list of known kinds would be an incomplete guess, and leaving the judgment to libheif keeps the behaviour honest.

The tests must change with it. The fixtures iden-of-unknown-item, iref-past-its-box and iref-count-past-its-box (the reference counts 513 images in a box holding one id, 0) should now all fail with the decoder-signal message rather than the old refusal text. I'll fold them into a single loop and rename the test to say the failure happens in the decoder program.